The About box formats the program version as a decimal number through the locale, so German users see "Version 1,00" where English users see "Version 1.00". The build label is a fixed "1.000" typed into the window. A version is an identifier, not a quantity. It should read the same in every language and come from the one place that defines the program's version and build. The About box tests currently expect the comma in German and the fixed build text. They should expect the real version and build, unchanged across languages.

Today the About box fills its version label with QLocale().toString(TUpdateCheck::ProgramVersion, 'f', 2). That formats a floating-point number with the current locale's decimal separator, which is why the German row in aboutBox_data expects "Version 1,00". The build label gets a literal "1.000". Both are wrong for what they describe. The window should take QS_VERSION and QS_BUILD from version.h. I will also drop its QLocale and updatecheck includes. This test file then has to stop hard-coding "1.00", "1,00" and "1.000". I considered keeping TUpdateCheck::ProgramVersion and formatting it with the C locale. That would still tie the shown text to a double, which cannot hold something like a three-part version. The build would also stay a second, unconnected literal. Taking the strings directly keeps the test and the window in step as the version moves.

In the test, both data rows should expect "Version " QS_VERSION, using string-literal concatenation. The German row matters most, because it pins down that a locale change no longer alters the text. The build comparison becomes the translated "Build" plus " " QS_BUILD. I will add a short comment in the data function saying why both languages expect the same text, so nobody "fixes" it back.

While I am in this file, I will remove two local helpers. The local shippedFile helper now lives in a shared shipped.h header, and other test files are dropping their own copies too. The TUrlCatcher class moves to urlcatcher.h so other tests can catch browser hand-offs as well. This file needs both includes plus version.h. The catcher's behaviour should stay the same: it registers for http, records each opened URL, and unregisters on destruction. I still need to confirm that the moved class is declared with Q_OBJECT in the header and is built by moc there, now that this file no longer defines it.